When a record download keeps a group of writes open on a connection, any other write on that same connection (saving a sheet, deleting a device, importing an exchange file, the schema check) begins its own transaction while the group is still open. That write then fails or gets mixed into the group. Writes from another process should wait on the busy timeout rather than fail at the first write. The download's pending writes should be committed before anyone else writes.

Today `RecordStore::begin` opens a deferred transaction with `db_.transaction()`. It leaves that transaction open across events until the single-shot timer or the next need calls `commit`. Nothing tells other writers on the connection that a group is open. Because the transaction is deferred, a competing process can also hold the database, and the clash surfaces only at the first write instead of on the busy timeout. I am moving every writer onto shared `beginWrite`/`commitWrite`, which use BEGIN IMMEDIATE and a registry of open groups keyed by connection name. RecordStore registers an `OpenGroup` while its transaction is open, and `beginWrite` calls its commit-now callback before beginning. I am not letting each caller check RecordStore directly, because they do not know about it.

The callback reuses the timer's path, so I am pulling it out as `commitLater`: a failed commit is stored in `deferredError_` and reported by the next store. `commit` must reset `group_` before committing, so the registry entry is gone. `beginWrite` copies the callback before invoking it, because invoking it erases the registry entry that held it. `commitWrite` rolls back on failure as before.

A test should open a group, run another writer on the same connection, and check two things: the group's rows are committed first, and a failing implicit commit shows up on the next store.